Reading a container-valued member of a record from Python can crash or hand back corrupted data. Building the Python result allocates, and an allocation can start the cyclic collector, which runs `__del__` methods. Those can replace the very member being read, so the read continues on freed memory. Getters and json conversion should always return a coherent value, whatever Python code runs during the read.

The file's invariants already make sure a record is only moved out of a Python object when nothing else can reach it, and json setters convert the value first and then write into the record as it stands. Reads have no such protection. Members bound with def_readwrite have their getter build a Python list or dict directly from a reference into the record. json_to_python walks a json value that may itself be a record member. Any allocation along the way can trigger the collector. A `__del__` can then assign to that member and free the storage the conversion is still walking.

For ordinary members, I plan a copied_getter that returns the member by value, so pybind converts a private copy, plus a member_setter that matches the json setter's order: convert first, then write through ViewArg::now(). I use both in place of def_readwrite, and every such binding probably needs to switch. Copying a whole json tree is costly, so json_to_python instead pauses the collector with an RAII CollectorPaused. It restores the collector only if PyGC_Disable reported it was enabled, so nested pauses stay correct. The collector's work is only delayed to a later allocation. A test should set up a cycle whose `__del__` reassigns the member, force collection during a getter, and check the result is the old value intact.